The multi-volume fuzz target for the backup archiver needs tidying so it builds cleanly and stays clear next to the archiver's current work on the information list and on folders. Each volume file must receive exactly the bytes of its slice of the fuzz input, embedded zero bytes included, whatever Qt overloads are available. The harness's own cap on how many volumes it splits the input into should read as a fuzzing choice, not as an archiver limit.

The harness cuts the input at the "--8<--" separator into at most six volumes, writes each with writeVolume, and answers onVolumeNeeded only for volumes 2 up to that cap whose files exist. The cap is called kMaxVolumes, which reads like a limit of the archive format itself. It is easy to confuse with, and probably collides with, a real limit in the backup namespace that this file pulls in with its using-directive. I rename it kMaxFuzzVolumes in all three places: the loop bound, the test that makes the last volume take the rest of the input, and the onVolumeNeeded check. The behaviour stays identical.

writeVolume passes the QByteArrayView straight to QFile::write. Whether that resolves cleanly depends on which write overloads the Qt in use offers for a view. I switch to the pointer-and-length form. It writes exactly bytes.size() bytes, zero bytes included, and the comparison with bytes.size() still detects a short write. Empty slices, such as two separators in a row, still yield an empty volume file, so the volume exists and onVolumeNeeded still agrees to it.

The archiver now stops reading the list at the line limit and keeps folders in the work list. Those changes are covered by the corruption tests, not here. The fuzz target just needs to keep compiling and running over these inputs without hanging.